CGuiNormalButton is a standalone QAbstractButton with its own painting, hover state and hot timer, and it shares nothing with the toolkit's tool button. Code that expects a tool button cannot use it, so a normal button's icon, caption and style cannot be set through the tool button's setters. The normal button should be a true tool button. Its icon, caption and frame by border mode should still show, and it should keep its own flat background instead of the tool button's face colour or gradient.

Today CGuiNormalButton derives from QAbstractButton. It has its own paintEvent and mouseMoveEvent, and it tracks hover with m_bHot, m_hotTimer and HotTick. It offers a SetCaption wrapper over setText and an IsHot query. All of this repeats what CGuiToolButton already does for icon, caption, hot state and style. I am rebasing it on CGuiToolButton. It drops its own paintEvent, mouse tracking and hot timer and overrides DrawItem, so the base handles hover and calls it to draw. SetColor and Color stay and keep m_clrBack, which is the button's own background in place of the tool button's face colour. enterEvent and changeEvent stay as overrides. The GuiTabbedButton in the tab strip is moving onto the same base at the same time, so the pattern is consistent. Callers of IsHot or of the removed SetCaption wrapper probably need to move to the base's equivalents, and I still need to check for them.

The test should hold the button through a CGuiToolButton pointer, which proves the inheritance. It should check the default objectName, border mode 0, and that the background equals the flat face colour. Then it sets a red icon, a caption and the gradient style through the base. The caption must reach text(). A pixel near the corner must still be Color(): the gradient style must not repaint the background. Red from the icon and black from the caption must both appear somewhere in the grabbed image.